The label catalogue ships stocks from many makers besides Avery, NEBS and Costar (HERMA, for example), but the Manufacturer list only offers the Avery and Costar entries. There is no way to browse or pick another maker's stock. Worse, a setup made from such a stock reopens on "Avery Laserjet", where its stock is never listed. The maker list should let the user reach every stock in the catalogue, including a choice with no maker restriction at all. A setup built on another maker's stock should reopen on a list that actually contains it.

Today `ManufacturerItems` holds four entries: "Avery Laserjet", "Avery Inkjet", "Avery Dot Matrix" and "Costar LabelPrinter". `BuildLabelQuery` turns the chosen text into filter clauses. It adds a manufac clause for Avery, NEBS or Costar, and printer clauses for LASERJET and the like. `ManufacturerChoice` maps a setup's maker and printer code back to a list entry. NEBS gets its own strings, which match no list item, so no manufacturer is selected. COSTAR maps to "COSTAR LABELPRINTER". Everything else, including an empty maker and any third-party maker, falls through to "AVERY LASERJET". That fallback is the bug. The existing combo case for a HERMA round label even expects "Avery Laserjet", yet the Avery Laserjet query filters out HERMA stock, so the setup's own template cannot be found on that list.

I'll extend the maker list with "Other Makers" and "All Makers". I'm appending them after the existing four rather than inserting them, so the current indices stay put. Anything that stores or compares positions probably depends on those indices, and that still needs a look. For "Other Makers", `BuildLabelQuery` gets a clause excluding AVERY, NEBS and COSTAR. For "All Makers" it adds no maker clause. Its text contains none of AVERY, NEBS, COSTAR, LASERJET and the other printer words, so it adds no printer clause either, and only the product-type clause, if any, remains. I also need to confirm that "OTHER MAKERS" does not trip any earlier `contains` branch. It contains no AVERY or printer word, so the new branch is reached.

In `ManufacturerChoice`, a non-empty maker other than AVERY and NEBS should return "OTHER MAKERS". COSTAR is handled above this check, so it still maps to its own item. I keep NEBS out of the new branch explicitly so it keeps its current behaviour, and I keep an empty maker on "Avery Laserjet". I could have sent third-party makers to "All Makers", since that list also contains them. "Other Makers" is the narrower list that matches what the stock is, though, and "All Makers" is better kept as the explicit no-restriction view.

The header comment above `ManufacturerItems` should say what the two new entries mean. `AllProductTypesItem` stays at 6, because the product-type list is not touched.

For tests, the HERMA combo case should now expect "Other Makers" with product type "All". The query table gets two new cases. "Other Makers" with all product types should yield exactly the three-way exclusion clause. "All Makers" with product item 0 should yield only the Address/Shipping product-type clause.

Against the shipped catalogue, I want a test that runs every maker item except "All Makers" with all product types and collects the distinct `TemplateDescription` values. That count should equal the size of `Matching("")`. This pins down that nothing is unreachable. I still need to check whether it holds for NEBS stock and for Avery stock with printer codes outside LJ/IJ/DM, since "Other Makers" deliberately leaves those out. Separately, "All Makers" should return the whole catalogue. Finally, the test should take the first "Other Makers" stock, run `PositionLabelCombos` on its maker, printer and product type, and check that the manufacturer item is "Other Makers". It should also check that `InitialTemplateRow` finds that stock's row in the list, which is exactly the reopen scenario that fails today.